Several source files each define their own private copy of the CR LF line-end string and their own small helper for turning a whole number into text for SQL, log messages and file names. We want one shared definition of each so every place formats these the same way.

Today the numbers header offers TxtToDbl, StrNumPunto and TxtNumPunto, but nothing for whole numbers. Because of that, the files that build SQL keys and log lines each keep their own copy: one file has a file-local kCrLf and an N(long) wrapper over QString::number, another has kCrLfChk with its own N, and the database upgrade code has Num(long). These are the same thing written three times. I'll put an inline const QString for CR LF in the header. Inline means one object shared across translation units, with no separate definition in a .cpp. I'll also declare a whole-number formatter next to StrNumPunto.

I'm making the parameter long long, not long. That way it takes idEmpresa, anoMes and container sizes such as rows.size() without narrowing. The output must be plain decimal with no grouping, so that "-1234" stays usable in SQL text. It has to live in the .cpp. Each caller then drops its local helper, includes the numbers header, and switches to the shared name. A test should pin down that zero, negatives and large values come out with no separators and no locale effects, and that kCrLf is exactly "\r\n".